The spiral-channel terrain used in the grid-preparation tests is built by a private routine inside the test helper header. The walk that lays out the winding channel and sets the wall heights exists only there. That means other consumers, such as benchmarks or other test suites, cannot get the same spiral elevations without copying the walk. The spiral terrain should have a single shared definition that anyone can reuse. The test helper should produce exactly the same 10 m-cell DEM as before.

Today `spiral_dem(n)` does two jobs. It walks a square spiral from the north-western corner toward the centre, writing each channel cell's step index into an `along` vector. The walk refuses to step into a cell whose next cell in the same direction has already been visited, which leaves a one-cell wall between windings. Channel cells then get elevation 0.001 times their step index. Every other cell gets `top`, which is 0.001 times the step count plus 100. Only after that does it wrap the elevations in a `Raster` on 10 m cells through `make_dem`. Generating the elevations has nothing to do with the raster type or the cell size, so that part can live elsewhere.

I plan to move the walk into `synthetic_terrain.hpp` as `synthetic_terrain::spiral_channel(n)`. It returns a row-major `std::vector<double>` of length n*n. The helper then just indexes it at row * n + col inside the `make_dem` callback. I prefer a plain vector of elevations over returning a `Raster` from the shared header, because then the new header doesn't depend on `dem_grid.hpp` or on a fixed cell size. The 10 m spacing stays a decision of the test helper.

The walk has to move verbatim: the same direction order (east, south, west, north), the same two-turn limit before stopping, and the same wall height. If any of that changes, tests that check the path length of roughly n²/2 or the outlet at the corner could silently change. The helper's comment can shrink to a pointer at the shared header and keep the note that n is odd. A test should pin down that `spiral_channel` matches the old output for a few odd sizes: corner cell at 0, consecutive channel cells 1 mm apart, and walls 100 m above the highest channel cell. The helper's include also needs checking so it resolves in every build that compiles these tests.